The HTTPS client handles two situations badly. First, when the server closes the connection partway through a response, the outcome depends on how the body is framed. A chunked or length-framed body that is cut short should fail as "remote host closed". A body that simply runs until the close should complete. Second, the request time-out can fire late when a longer wait was already pending, such as an idle wait. It should fire on time. Both problems make stalled or truncated requests hard to rely on.

In `received`, a read error that marks the end of the connection fails with `RemoteHostClosedError` only when the reader has not started. Once it has started, the code hands whatever `reader.readEnd()` returns on to the switch. If the body was cut short, that result is probably `Failed` or `NeedMore`, which leads to a different error or a wait for bytes that will never come. I will treat the close as `RemoteHostClosedError` whenever the reader had not started or `readEnd()` reports `Failed`. Any other result means the close was the body's own end, so the response is `Complete`. There is a related case where a time-out closes the socket just as the last bytes arrive. The response then completes, but setting `m_keepAlive` straight from `reader.keepsConnectionOpen()` would reopen the idea of reuse. So `m_keepAlive` must only ever be lowered here, never raised.

The timer keeps one wait at a time. `moveDeadline` starts a new wait only when none is pending, and it relies on the pending handler to wait again if the deadline moved later. That breaks when the deadline moves earlier. A short request time-out set while a long idle wait is pending would fire only when the long wait ends. So `moveDeadline` should also restart the wait when the new deadline is earlier than `m_timer.expiry()`. Calling `expires_at` cancels the pending wait. The handler currently ignores its error code, so the cancelled wait would run `deadlinePassed` and clear `m_timerWaiting` wrongly. The handler must return early on `operation_aborted`.

Tests should cover each framing cut mid-body, both by a clean close and by a close without TLS's closing message. They should check that a body which runs until the close completes, and that a stall mid-body or in the connect phase times out on time. They should also check that a slow but steady trickle of bytes does not time out.